A viewer's keyframe back-off is made short again too easily. If a viewer's video keeps flowing while it keeps asking for keyframes, it is served at once, again and again, and the encoder that every viewer shares keeps producing keyframes for it. The back-off should count as earned only when the viewer's ordinary video has flowed for a full second since its latest request, whether that request was passed or held. Requests raised by a deadline reset and requests from the peer itself should be judged by the same rule. The interceptor chain should also be built from the viewer's own record, so that its flags and link come from one place.

Today there are two separate answers to "did this viewer keep up?". When VideoDeadline::reset throws the backlog away, it computes kept_up from link_->flowing_since alone. The viewer counts as keeping up if its ordinary video has been flowing for ViewerLink::kFlowed, and that verdict rides on the KeyframeRequest it pushes inwards. KeyframeThrottle then has its own flowed(now) check, measured from last_passed_. Neither one looks at requests that were held. So a viewer whose video flows steadily while it keeps sending loss indications has a flow that is always older than a second at reset time. Its requests keep claiming it kept up, and the throttle keeps snapping back to kShortest. That defeats the point of the throttle, which protects the shared encoder.

I want a single verdict, owned by ViewerLink, because both interceptors already share it within the chain. ViewerLink::kept_up(now, asked) takes the flow (flowing_since, or the flow the latest reset ended) and counts it from the later of its start and the previous request. It then requires kFlowed between that point and either now or the flow's end. ViewerLink::reset(at) records the ended flow as a pair of instants before clearing flowing_since. The reset's own request, read right afterwards, can then still see the flow it cut off, bounded at the reset and not at some later now. The throttle keeps last_seen_, the latest request's instant, passed or held, and asks the link. The kept_up field on KeyframeRequest can then go, together with the throttle's private flowed().

I could instead keep the flag on the request and let VideoDeadline track request times. But the deadline does not see the peer's own requests or its sender's wishes; only the throttle does. Keeping the measurement in the link, with the throttle supplying when it was last asked, puts each fact where it is known. Without a link the throttle has nothing to judge by, so only a calm of kCalm makes the back-off short again. The header comment should say that.

Some edge cases need care. If there is no flow and no ended flow, the answer is false. If the previous request comes after the ended flow's end, from exceeds until, and the guard from ≤ until must reject that rather than underflow. A later reset replaces ended_flow, and if nothing was flowing it clears it, so a stale flow from an earlier reset cannot vouch for the viewer.

While I am here, VideoDeadline's target_bitrate_ duplicates link_->target_bps, so draining_packets and the pacer restart should read the link's target. The header's literal numbers (32, 512, 150 ms, 500 ms, 2.5, 200 ms, 2.25 s, 4 s) drift from the constants, so the comments should name AudioBypass::kAudioLimit, VideoDeadline::kVideoLimit, kVideoDeadline, kDrain, rtc::Pacer::kPacingFactor and the KeyframeThrottle constants instead. register_peer_interceptors should take the viewer's record (forward-declared Viewer, from media/viewer.h) in place of a preview flag and PeerFlags, so that every chain works on that record's flags and link. The callers and the video sender's options need to follow; the senders are moving to hold the record too.

For tests, the existing back-off test should build the throttle with a link. Instead of passing a kept_up flag, it sets flowing_since, calls reset, and checks that the next request passes at once and the back-off returns to 200 ms. A new case should drive a viewer whose video flows but which asks repeatedly, and pin down that it gets under half a keyframe a second once the back-off has grown. It should also check that a viewer asking once a second, with a full second of flow since its last request, is served every time.